Text on the game screen is rendered with Qt's font machinery at run time. We want the screen to draw every piece of text it shows from glyphs prepared at build time, and we want proof that the result is pixel-identical to what Qt draws today. That covers the strip and recap labels and numbers, the "play another set" panel, and the narrow-screen warning when it is word-wrapped. Without such a check, a baked glyph set could drift from Qt's in spacing, wrapping or anti-aliasing, and nobody would notice until a player saw it.

The view tests draw into a PixelSurface and read back its pixels, its colours and the board string. Today, as far as these tests go, the surface uses Qt's fonts. I am adding a baked glyph source, exposed to the tests through a BakedFonts header, with DesktopFonts as the Qt-backed counterpart. The risk is that the two disagree somewhere subtle: advance widths, kerning between digits and letters, the minus sign, the colon in the clock, or where DrawText breaks lines with kDtWordBreak when it centres text in a narrow rectangle.

Checking a few sampled glyphs is not enough, so I would rather draw everything twice. I make two surfaces of the same size, 1063 by 1800, one baked and one Qt. On each I run the same sequence: the label and number strings in the default font, the panel text in kPanelFont, and kNarrowScreenMessage in kBannerFont. The message is wrapped into three rectangles of different widths, so that the line breaks change from one to the next and the narrowest one, only 90 pixels wide, pushes words to break as hard as they can. Then I compare the two pixel buffers with std::equal. One catch is that equality passes trivially if both surfaces come out blank. To guard against that, I also require that more than 10000 pixels of the Qt surface are kBlue, which shows that text actually landed on it.

The numbers I chose cover a negative value, a seven-digit value and a clock. The labels cover every word the strip and recap use, so any glyph missing from the baked set shows up as a mismatch. Other files need to provide the baked data, the BakedFonts() and DesktopFonts() factories, and a PixelSurface constructor that takes a font source. Those are outside this test, and I still need to check them.